The test sources do not match the project's formatting style. Several lines run past the column limit. Adjacent string literals, which split a hex escape from the digits or letters after it, are packed onto one line. Include order and comment spacing also drift from the style. Bring these test files into line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise.

The lifecycle tests hold lines that the formatter rewrites. Expectations such as "VERSION\xA4" "1" and "LOGIN\xA4\xA4" "10.1.2.3" use two adjacent literals on one line. They are split on purpose so the hex escape does not swallow the following digit. The formatter breaks between adjacent literals and puts each piece on its own line, aligned under the first. The loop over unsendable names, "Ann\xA4LOGOUT", "A\x06" and "A\nB", is too long and wraps after the colon. I keep the literals split exactly as they are, because joining "\xA4" with "1" would change the bytes. The only safe change here is whitespace.

Other test files get the same treatment. The wire and framer tests get wrapped literals and wrapped lambda calls, and the include for protocol/Wire.h moves to the top. The number parsing test drops to one space before its trailing comment. The two-player test wraps its long index and comparison lines. Nothing in the behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.